Numeric text handling keeps two separate readings of the same grammar. IsNumericText scans the text itself, while ParseNumericText relies on what fast_float happens to accept plus extra checks, so the two can drift apart, and the edge cases (underflow, overflow, library version differences) are handled in two places. TextToDouble throws for non-numeric text, which forces try/catch on callers such as the fuzzer. I want one definition of what counts as a number, shared by the test and the conversion. TextToDouble should not throw: it should return NaN for rejected text.

Today ParseNumericText skips blanks, reads a sign, and insists that a digit or a point comes next. It then hands everything after the sign to fast_float, which reads the longest decimal it can. Only blanks may follow what it read. A zero result is refused if any of the digits before an 'e' is non-zero. IsNumericText is a separate hand-written scanner. It tracks leading zeros, the decimal exponent of the first significant digit and a saturating written exponent. It answers from the grammar alone when the exponent is well inside the range, and otherwise calls ParseNumericText on the whole text again. So the grammar lives once explicitly and once implicitly inside fast_float's prefix rules, and nothing ties the two together except the agreement test.

The cause is that duplication. Whatever fast_float decides to consume defines what ParseNumericText accepts. Whatever the scanner walks defines what IsNumericText accepts. The underflow check repeats in a cruder form what the scanner already knows as allZero. I would rather have one scan and let fast_float only convert a span the scan has already validated.

So I am factoring the scanner out into Scan. It returns the start of the number after the sign, the end of the last digit, the sign, allZero and the exponent, or nullopt if the grammar fails. Convert then calls fast_float on exactly [number, end). It refuses the result if fast_float stops anywhere other than that end, which catches any disagreement between the two grammars instead of silently trimming. It also refuses any error code or a non-finite value. This covers both fast_float 3.9, which returns infinity or zero quietly, and later releases that report result_out_of_range. A zero from digits that are not all zero counts as underflow, which now reads straight from allZero. IsNumericText becomes CertainlyInRange or a successful Convert, and ParseNumericText becomes Scan then Convert. I considered keeping fast_float as the grammar and deriving IsNumericText from it. That would make the test do a full conversion every time, losing the cheap path the exponent check gives.

Edge cases need care. For "3e-324", fast_float rounds up to the smallest subnormal, and the result must be accepted as 5e-324. For "2.4e-324", the value rounds to zero and must be rejected. Zeros with huge exponents ("0e999999") and long zero paddings remain accepted through allZero. Exponent digits saturate at kExponentSaturation, so "1e99999999999999999999" cannot overflow the running value. The sign is applied after conversion, so "-0" still yields negative zero.

TextToDouble becomes noexcept and returns quiet NaN for rejected text, so <stdexcept> goes. Callers that caught invalid_argument need a look. The fuzzer should check that ParseNumericText has no value and TextToDouble is NaN. The tests should replace EXPECT_THROW and ASSERT_THROW with NaN checks. RoundHalfEven, Floor and ToInt32, together with their helpers kPowersOfTen, kNoFraction and RoundToEvenInteger, do not belong with text parsing. I am moving them out, probably into a rounding header that the fuzzer will then include for CheckRounded. Their declarations need to follow.

Tests should pin down the subnormal boundary from both sides: "3e-324" accepted as 5e-324 and "2.4e-324" rejected. Every rejected row should check that IsNumericText is false, that ParseNumericText is empty and that TextToDouble returns NaN. The generated-text agreement test should keep asserting that acceptance and finiteness match across the grammar.